The program editor, status chart and online panes reach the PLC's live values and start writes by calling the link's online cache directly. That ties editor and project code to the link. Those consumers should instead go through online services that the application installs. The online-pane tests need the same setup so they keep exercising the real link behaviour.

The online panes fixture includes the link's online cache header, rebuilds the cache in SetUp and installs the environment, then relies on the painters finding the cache themselves. Once reads and write-starts go through an installed online service, nothing is served unless the link's implementation has been put in place. The panes would then see no values, and writes would be dropped. The application's InitInstance installs the link services, so the fixture has to do the same. It should do so right after InstallEnvironment, and the include should switch to the link's online-access header.

I could hand the fixture a stub service. But these tests exist to check the panes against the real link behaviour, so installing the link's own services fits better. Teardown must clear the service with InstallOnlineServices(nullptr) before the environment is uninstalled, so no later test inherits a service pointing at stale state. The other link, status chart and page fixtures need the same pairing. The existing assertions should pass unchanged.